When a report is exported from the preview window to PDF, PNG or CSV, the preview should stay as it was. It should still show every page it had, with the same page count in its status line. Print, page setup and the three export commands should stay enabled. The exported file should contain the same pages the operator is looking at, with one PNG per page numbered from 1. Today nothing guarantees any of this across all three formats. An export that empties or changes the preview would force the operator to run the report again just to keep reading it.

The preview runs a report as a job and announces the end through jobFinished with an outcome. An export is started with Export(format, path), and it also ends with jobFinished, so it runs as a job too. What I have to check is what that second job does to the state the preview already holds: the document, the page view, the enabled state of ActPrint, ActPageSetup, ActExportPdf, ActExportPng and ActExportCsv, and the text of the Status label. If the export path resets the preview the way a fresh run does, the operator is left with a preview that no longer matches what was written.

I want to settle the rule that an export writes the pages the preview already has and leaves the preview alone. The alternative the code suggests is to rerun the report into the chosen format. That can give different pages from the ones on screen if the data has changed in the meantime, and it tempts the job plumbing to clear and refill the view. Writing from the existing document keeps the file and the screen identical. The preview only has to treat the export job's finish differently from a run's finish, so that commands come back enabled and the status line keeps its page count.

There are some edge cases to watch. A one-page report would hide any difference between page counts, so the test report needs to produce more than one page. I repeat the LOG_VALUE line sixty times inside each record, under a heading with the record's LOG_TIME, and assert that there is more than one page before exporting. PNG export writes one file per page, so the file to check is export_1.png, not export.png. CSV comes from dataset rows rather than laid-out pages. It still ends with a jobFinished, though, and must not disturb the view. In another test, ReportOutput::WriteCsv now takes a locale as well, so the preview's CSV export probably needs to pass one, likely from DisplayFormat; that call site needs a look. The document must also still report itself complete after the export, not be swapped for a partial one.

The test needs to read the page count and the document from outside the preview. I plan to use PageView()->PageCount() and Document()->PageCount() and IsComplete(). I still need to look at whether ReportPreview already exposes PageView() and Document() or whether they must be added. The test file will include ReportDocument.h and ReportPageView.h for those types.

The test is data-driven over the three formats, with columns for the format, the file name passed in and the file expected on disk. It runs the template against the measurement database on channel 1 and waits for a Done outcome. It then records the list of enabled commands, which should be all five, and the status text.

After the export it requires the following: a true return from Export, a second jobFinished with Done, and a non-empty written file. Both page counts must equal the earlier count, and the document must be complete. The command list and the status text must be exactly as before. Comparing the status text whole, rather than parsing the number, catches any wording change as well as a changed count.